The Qt and Win32 event loops each carry their own copy of the cross-thread posted-task queue, the exception catching around tasks, and the due-timer round. The copies already differ: with no error handler, Win32 prints nothing for an unknown exception. Both loops should behave identically.

Today QtEventLoop keeps its own postedMutex_, a deque of tasks and a wakePending_ flag. Post sends a wake event only when none is pending. RunPosted clears the flag and runs only as many tasks as were queued at that moment, taking each one out under the lock, so a nested modal loop stays correct. Run catches exceptions and hands the text to Report, which calls the error handler or qWarning and swallows anything that handler throws. Win32EventLoop repeats all of this inline. Its unknown-exception branch never falls back to stderr. I want one shared PostedTasks for the queue and wake flag, with Push reporting whether a wake is needed. I also want one RunReportingErrors helper and a TimerQueue::RunRound, and each loop should keep only its own wake mechanism and fallback output.

In the Qt header, the mutex, the deque and Report go away. The Win32 header keeps mutex_ for deadline_ and tickPending_. Tests should pin down four things. Push signals a wake only once until the queue is drained. Tasks posted during a drain wait for their own wake. RunRound skips timers added during the round. A throwing error handler does not escape Run.